The large-block tests depend on timing. One waits, with a timeout, for the worker thread to finish clearing a block. The mask test asks for a cleared mask to be made ready and then creates a picture straight away, so it never knows which memory the new mask actually got. This makes them slow and possibly flaky, and it leaves real cases untested. A block made ready ahead of time is never checked to be reported as zero. A prepared mask that another picture dirtied and gave back is never checked to come out opaque. I want these tests deterministic and covering those cases.

Today `aBlockIsKnownZeroUntilItIsHandedOut` only takes a block fresh from the system. It checks `zeroed`, writes to it, gives it back and takes it again. Then it calls `Prepare(4 * MB, true)` and polls `KeptBytes()` with `QTRY_COMPARE_WITH_TIMEOUT` against `Fixture::kEventLimitMs`, waiting for the worker thread to clear the block. The mask test runs a two-round loop. In the second round it calls `PreparePlane(1030, 1020)` and immediately creates the turned picture. Whether the cleared mask exists yet at that moment depends on the thread. So the round claims to cover "made ready" but may really be exercising the used block again.

The root problem is that the background work runs on its own schedule. Polling with a timeout only hides that: it is slow when the thread is late and fails outright on a loaded machine. I want the test to hold the background work for its whole scope and run the pending work itself, on the test thread, at a point of its choosing. I plan a scoped `BackgroundHeld` guard in each test and a `LargeBlocks::RunBackground()` call after each `Prepare` or `PreparePlane`. That code sits in the allocator, not here, so I still have to make sure the guard is released when the test ends, even on a failed `QCOMPARE`. I also need to confirm that `RunBackground` does nothing when there is nothing queued. Once no test here waits on time, the `support/Fixture.h` include can go.

I am turning both tests into data-driven ones instead of keeping the loop. A failure then names its case, such as "made ready, used and given back", rather than a round index. It also lets each row set up its memory state explicitly. In the block test, the "made ready" row prepares a cleared 4 MB block, runs the background work and checks that `KeptBytes()` is 4 MB. Its `Take` must then report `zeroed`, leave `KeptBytes()` at zero and raise `HeldBytes()` by exactly 4 MB over the starting figure. The fresh row must meet the same accounting. The later part, where a cleared block is made beside the used one, now runs the background work and compares `KeptBytes()` against 8 MB directly.

The mask test gets three rows. "used" is the old first round. "used, ready" makes a transparent mask, then prepares a plane and runs the background work. That should leave 10 MB kept: the used 2 MB mask, plus the 6 MB plane and the 2 MB cleared mask, since 1030 by 1020 in 2 MB pages gives those sizes. "ready, used" is the case nobody covered. The plane is prepared first, so 8 MB is kept. Then `KeepFor(2 * MB)` is set and a transparent mask is built. That mask should take the cleared mask block, fill it with 255 and give it back. Afterwards `HeldBytes()` must be exactly 8 MB above the start, which shows the dirtied block was kept and nothing extra was allocated.

The edge case that matters is that very dirtied block. It was zero when it was made ready, but once handed out and returned it must never again be reported as zero. If the allocator kept a stale "known zero" mark on it, the turned picture's mask would show the 255s from the transparent mask. The `KeepFor(0)` calls at the start and end stay, so each row begins and ends with nothing kept.

The assertions should pin three things. First, `zeroed` is true for both a fresh block and a made-ready one. Second, the kept and held byte counts are exact at each step, so a test cannot pass by accident through a different block being chosen. Third, in every mask row the new 1020 by 1030 mask has all pixels opaque and none other, and `MaskOpaque()` holds.